When another program changes an open solution file and this IDE then saves a change of its own, the IDE asks whether to overwrite the changed file. Answering 否 today just leaves the disk's file as it was. This IDE's own change, such as a project renamed or a new project added to the solution, never reaches the solution file, and this IDE never learns about the other program's additions. After 否, the solution file should hold both sides' changes, and this IDE should show the other program's projects and documents. If the file on disk is unreadable, nothing should be written over it, this IDE should keep its change, and it should say why.

Right now `CQSolution::WriteSolutionFile` builds the table, calls `gWriteTableFileIfChanged`, and then only calls `file_records_.TakeDiskKept(full)` to drop the record. The comment says "After 'No' the disk's file stays," and that is all that happens. For project files the code already has a writeback path on 否 that merges the disk's version, and the existing tests here cover it through `AddDocumentAsAnotherProgram` and the unreadable-project case. Solution files still lack that path, so a rename or a project created "into the current solution" is silently lost, and the other IDE's project never shows up here.

My plan is that when `TakeDiskKept` reports the disk was kept for our own path, the solution takes the disk's version as its new base, reapplies its own edits, and writes again. Three trees get compared: the disk's version, the version this IDE last read or wrote (kept in the record's `model` bytes), and the live model. Both extra trees load into throwaway `CQFilter` roots under `CQProject::CEntriesOnly`, so project files aren't opened or rewritten. Things present on disk but missing from base come into the model. Things removed on disk go away unless this IDE changed them. Our own renames and new projects stay. After that, `NoteTreeReloaded` runs, and a recursive `WriteSolutionFile` writes the merged result. I could instead re-read the whole solution from disk and replay an edit log, but no such log exists. The three-way diff fits the records we already keep. Settings get compared as table bytes, so an unchanged setting section isn't treated as our change.

Now the edge cases. If the disk's file no longer parses, `gLoadVersionedTableFile` or the `Load` of the disk tree fails. When the `Load` fails, I append a line naming the file ("…的内容无法读入,文件可能已损坏.") and return false. Nothing is written, the model stays modified, and the UI shows a second box that contains the path. The next save asks again, and 是 overwrites the file. If the base bytes are missing (`model_known` is false), I can't merge, and I report the same error rather than guess. A project the other program added has to load for real afterward, not stay unavailable. Its folder needs real files, which is why the test helper copies the sample's project folder. A solution-level document can sit inside nested plain filters, so lookup has to walk only `TYPE_FILTER` children and not descend into projects.

The test helpers need some changes too. `FillNewProjectDialog` has to accept a name and a solution choice, defaulting to "Hello" and `kChoiceNewSolution`, so existing callers keep working. The IDE tests also need `CModalAnswer` and the new-project dialog header.

The IDE-level tests are parameterized over the other program's change (a project or a solution document) and over our change (新建项目 into the current solution, or a rename in the solution pane followed by 全部保存). Each case asserts exactly one box with the changed-on-disk question. It checks that the file lists both the other entry and ours, that the model has the other project loaded and available (with 主窗口.q found), and that the solution isn't modified. After that, adding a filter and saving with 是 queued should show no boxes and must keep the other entry. That last step catches a merge that forgets to update the base record.

The unreadable case is a separate test. It expects two boxes, the file bytes untouched, the rename still present in the model, and `IsModified()` true. Then a second save with 是 gets asked once more and writes `active_project_name` as 改名项目. The core-level test in the solution tests covers removals and build-order changes that the IDE tests don't reach.